In MacSignInView's constructor, the comment explaining that a sign-in begun outside the window (a magic link) reports its refusal here sits above the signOutFilesLeft subscription, not the loadError one it describes. Readers are misled about which handler does what; the comment should sit with its handler.

In the constructor the comment about a sign-in that started outside this window, such as a magic link, reporting its refusal where the person is looking sits directly above the subscription to AppModel::Field::signOutFilesLeft. That handler only calls refresh(). The handler that actually fits the comment is the next one, on AppModel::Field::loadError, which calls setError with the model's sentence when loadError() holds one. Someone skimming the constructor would probably link magic-link refusals to the sign-out file count, which is wrong.

The fix is to move the comment down one subscription so it sits above the loadError handler. I am not rewording it, and I am not adding a comment for signOutFilesLeft, because that one-line handler is clear enough without one. Nothing changes at runtime: the order of subscriptions and both handlers stay as they are. So nothing else needs changing, and there is no behaviour for a test to pin down.